SHA-256 hex digests are computed in several places by calling OpenSSL directly, each with its own loop that formats the bytes as hex. That repeats code and ties each module to OpenSSL. Consolidate this into one shared helper so report fingerprints, pack hashing and keyring names all use it.

Right now report_fingerprint joins the client id, source, message and ZERN_VERSION into one string. It runs EVP_Digest with EVP_sha256 into a stack buffer and builds lowercase hex two characters at a time with fmt::format. The pack sync code keeps a private sha256_hex doing the same thing. The auth session code calls SHA256 directly and hex-encodes only the first 8 bytes. Three copies of one idea means three places to get wrong.

I'm moving sha256_hex into a shared lib/digest.h and dropping the openssl includes from each caller. The reporter then just returns sha256_hex(input). The keyring name takes the first 16 hex characters, which matches the first 8 bytes. Fingerprints and keyring names must stay byte-for-byte identical: lowercase hex, and the same input order. A test should pin report_fingerprint against a known SHA-256 vector and check that keyring_user_name keeps its 16-character suffix.